InflateEntryFast always sends an entry of several chunks to both threads: the fast engine on this one and the structure check on the helper. The one-pass way is never exercised through this entry path, so the refusal test checks only one route. The test should confirm that, for every fixture zlib refuses or accepts, the fast result matches zlib's whichever way a long entry is decoded.

InflateEntryFast now reads workspace.options.pair_long_entries instead of always passing may_pair true. The refusal test in DeflateCheckTest runs each fixture through CheckWhole, then once through RunInflate fast and slow with whatever options the shared buffers carry, and the default is true. That means only the paired route is compared against zlib there. A bug in the one-pass inflater's handling of a stream zlib refuses would go unnoticed in this test, even though it is the route InflateEntryFast takes when pairing is turned off.

The simplest fix is to loop over both values of the option around the existing comparison, reusing the same buffers. The fixtures are likely short, so they may never reach the several-chunk case. Still, covering both settings costs little and keeps the test in step with the crafted-stream test and the fuzzer, which now vary the same option. The ASSERT on zlib's own answer stays outside the loop, since it does not depend on the option.